The live-window reader has two gaps that the framework tests do not cover. When a window's write request fails on the reader thread, the error is silently swallowed: the error counter, the error pause and the error display never see it. Commands handed over to the page can also pick up the wrong argument when two arrive close together, because the number and the argument are stored separately. I want a failed write to count as a failed cycle, exactly once. Each command should always run with its own argument. The tests should prove that page operations run on the user-interface thread and writes run on the reader thread.

Today TFormThread::run calls writeRequests inside a try with an empty catch, so a throw from a write disappears. The error count only rises when readValues fails. handOver stores the argument and the command in two separate atomics. The reader takes the command with an exchange and then loads the argument on its own. If a second handOver comes in between, command 7 can run with the next command's argument.

For the write path I track whether writeRequests finished. If it did not, and the poll has not already set m_errorFlag, I count one error and set the flag. The existing pause then applies as it does for a failed poll, and a cycle where both fail counts once. For commands I pack the number into the low byte and the argument above it in the single m_command word, and drop m_commandArgument. The exchange-to-zero then takes both together. I could add a lock instead, but one atomic word fits the existing pending-flag release and acquire scheme, and the header comment has to say how the word is laid out. The writeRequests comment should state that a throw fails the cycle.

The test page needs an override for extraOperationWithArgument that records each argument and whether it ran off the UI thread. TestReader needs a writeRequests that sends a function 16 write to 0x2020 when a value is requested and can be told to fail once. It should also count writes and any that ran on the UI thread. The test should check several things. Arguments arrive in order, 0xA5 then 0. Operations never run off the UI thread. The device register gets the value from the reader thread. An injected failure adds exactly one error, the error label shows it, polling resumes afterwards, and no prompt appears.